Several of the staged faction finale scenes do not match the artwork they sit beside. In the two throne scenes, where Ares and then Zeus sit enthroned, the throne is too big for the seated figure and the stock framing does not suit the shot. In the scene of the three sisters at their thread, the thread dwarfs them. In the scene where Jason and Perseus stand over the fallen Minotaur, the close framing and the Minotaur's position read badly. Each of these shots should be staged and framed to match its picture, so the endings look deliberate rather than approximate.

Each row in faction_scenes sets a picture and backdrop, a cast list with positions, angles and scales, a prop list with the same kind of placement and a trailing scale, and a camera entry. Most rows use the named presets LEVEL or NEAR. Those are probably shorthands for the same five-number form that other rows already spell out inline. Where a preset is close but not right for a shot, the table already lets a row give its own five numbers, so I am using that instead of adding another preset.

For fina_04 and fina_06 the cause is plain from the numbers. The throne scale equals the figure scale: 1 for Ares, 1.1 for Zeus. So the chair is sized like the person and swamps him. I am dropping it to 0.8 under Ares and 0.85 under Zeus. Both keep the throne's position and angle matched to the figure's, -40 and -30, so the seat still lines up under the sitter. Then I replace LEVEL with inline values, {0, 0.1f, 0.85f, 0, 0} and {0, 0.1f, 0.8f, 0.06f, 0}, to frame each seated figure more closely. I am not fully sure what each slot does, so I will check against the camera code how these values compare with what LEVEL expands to. In fina_07 the thread prop at 1.4 is far larger than the sisters at scale 1. I bring it down to 0.9 and keep its position and the LEVEL camera.

In finz_02, NEAR pushes in too far on a three-figure shot. The Minotaur sits at x 0, between the heroes at -8 and 8, and probably clips into the view or into them. I am moving it to x 2 and switching to LEVEL. Its other values stay as they are: the KO action, its parameter 1, its depth of -10 and its 90-degree turn. The ending_scenes table is being retuned the same way, with smaller or repositioned props and inline cameras, so these rows should follow that style.

There is no logic here to unit-test, so checking means rendering each changed scene beside its picture. Things to check are the throne sitting under the enthroned figure without clipping or floating, the thread at a sensible size among the sisters, and the Minotaur apart from Jason and Perseus and fully in frame. A simple table test could also assert that every row's camera entry has the expected five values, so an inline entry with a missing or extra field is caught.